The fake player used by the core tests counts pause calls, but no test reads that count anymore, so it is dead bookkeeping. The test fakes are also formatted inconsistently. The fake should record only what tests inspect and should read cleanly, so the test rig stays easy to follow.

Right now the fake player header exposes a public `pauses` counter next to `plays`, `tones`, `opens` and `seeks`. `FakePlayer::pause()` increments it and then moves a playing song to Paused. The reworked main-screen tests drive the playback engine through the rig and check the player's state, so they probably no longer look at `pauses`. I still need to search the other test files to confirm nothing reads it before I drop the member and its increment. The pause transition itself has to stay exactly as it is: Playing becomes Paused, and anything else is left untouched.

While I'm in these files, I'm reflowing them to a wider single-line style. Short `if` bodies and one-line member functions get folded, and the trailing comments on the test triggers are realigned. This is formatting only, so `open`, `play`, `setPosition` and `setStates` keep their behaviour. The existing tests passing unchanged should be enough to pin that down.